The print form test, like several other sources in the project, does not match the formatting style the rest of the code is expected to follow. Its include block is in a different order from what the formatter produces, and several statements run past the line length the project wants. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Right now the print form test opens with its includes in an order the formatter does not agree with. The project headers come first, which is fine. But in the system and library block, gtest sits last, and QPrintPreviewDialog comes before QPrinter and QPrinterInfo. The sort wants gtest at the top of that block. It also sorts the Qt names without regard to case, so QPrinter and QPrinterInfo should come before QPrintPreviewDialog. Several statements are also written on long lines: the WriteTicketsFile call in the fixture, the whitespace-collapsing return in PdfText, the startsWith check on written[3], the date check on the pdf text, and the PrintLines size check with its trailing comment. All of these go past the column limit.

The cause is not a bug. It is drift: the code was written to a wider line limit and a different include order than the one the formatter now enforces. The same thing shows up in the other sources that change alongside this one. They include the query implementation and the startup, check form, tickets page, analysis table and tickets file tests, and each has the same long-line wraps, with most also sharing the same gtest placement. So the sensible move is to reformat the whole set in one go rather than fix this file alone.

I mean to take whatever the formatter produces and not hand-wrap things my own way. Hand-tuning would only be undone the next time someone runs the tool. One result looks a bit odd: the seven ticket triples in the fixture end up one per line, while in the analysis table test a similar initializer gets packed into columns. That difference comes from how the tool treats each braced list, and I will accept it rather than fight it. For the trailing comment on the PrintLines size check, the tool breaks the arguments so that the comment stays on the same line as the expression it explains. That keeps the note about the date, the empty line, the seven ticket lines and the one group of five attached to the sum.

The edge case I care about is changes that look like whitespace but aren't. Reordering includes can in principle change behaviour if one header depends on another being included first. Here the moves are among gtest and self-contained Qt headers, so that is probably harmless. A build will confirm it. The string literals have to stay byte-for-byte identical. That covers the padded "           Lucky Tickets" line, the expected line "    1. 1 2 3       2. 4 5 6       3. 7 8 9   " with its inner and trailing spaces, and the "Print datetime" prefix with the full-width colon. The tool only moves the breaks between tokens and does not touch what is inside the quotes. Still, I will check those literals after the run. The same applies to the split error-message literal in the analysis table test, whose two adjacent pieces must still join into the same text.

Nothing else in the code has to change: no logic, no names, no test expectations. The fixture still writes the same seven tickets into g_TicketsFile. PdfText still runs pdftotext with -layout and a 30000 millisecond wait. The printer-availability branch and the removal of Tickets_Print.Txt stay as they are.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the file again leaves it untouched. The assertions on written[1], written[3], written[5], written.last() and the pdf text contents are the ones that would catch an accidental change to a literal. So I want the print form tests in particular to run green after the reformat.